Several driver tests are unreliable or weaker than they look. Under some toolchains, the MinGW build in particular, the vendor and product ID checks do not compile cleanly, because the descriptor is packed. The control-validation test can be fooled by requests logged during start. The asynchronous IRP pool growth test races with completion. The allocation-failure sweep stops at the first start that succeeds. Since some allocations are optional, that leaves later allocations untested. I want these tests to build everywhere, behave deterministically, and really exercise every allocation made during start and configure.

The first problem is the identity check in StartReadsDescriptorsAndConfigures. It passes idVendor and idProduct from the device descriptor straight into EXPECT_EQ. The descriptor struct is packed, and EXPECT_EQ takes its arguments by reference. Binding a reference to a packed member is rejected or warned about by some compilers, and the MinGW headers are now part of the build. The fix is to copy each field into a local USHORT and compare the locals. Casting at the call site would also work, but a named copy with a short comment states the reason more clearly.

In ControlRequestsAreValidatedBeforeTheyReachTheDevice, the device has already seen control traffic from Parse before the RecordingFunction is attached. The point of the test is that rejected requests never reach the device. Any check on what the device received is probably polluted by the start-up requests. So I clear the control log right after SetFunction. After that, only the requests issued by this test can show up.

AsynchronousSubmissionGrowsTheIrpPoolWhenEmpty starts with one IRP, switches to asynchronous completion, and submits three URBs. It expects the pool to hold three IRPs at the end. The race is that the first URB can complete and return its IRP before the second submission. The driver then reuses that IRP instead of allocating a new one, so the final count depends on timing. I install a URB hook that blocks on a shared_future from a promise and returns false, so normal handling continues afterwards. The shared_future is captured by value so the hook can be copied. While all three URBs are held, the free count must be 0, which proves all three were outstanding at once. Then I release the promise and wait for the three completions. After Drain the count should be 3. If the hook were never released, WaitFor would fail instead of hanging forever, but the release comes unconditionally right after the submissions.

The biggest change is to EveryAllocationFailureDuringStartIsCleanedUp. Today it fails allocation nth for nth from 0 upward, capped at 200, and stops at the first start that succeeds. The DSD probe's buffer is optional, so failing it lets start succeed. The sweep then ends early, and every allocation after that point is never failed. Instead, I do one clean Parse plus Configure first and measure the allocation count as the change in total pool allocations. I sum over both POOLTAG_USB and the "USBD" tag, since the USBD library allocations can fail as well. I assert the count is above 20, which guards against the measurement silently yielding nothing. Then I walk nth through every index below that count. A start that succeeds is fine. A start that fails must report STATUS_INSUFFICIENT_RESOURCES, STATUS_NOT_SUPPORTED or STATUS_UNSUCCESSFUL. Either way there must be no leaked pool and no outstanding IRPs afterwards.

The old final assertion, that some start eventually succeeded, no longer means anything here. I replace it with a requirement that more than half the injected failures actually fail the start. That catches a sweep that has drifted out of step with the real allocations. The clean run resets audio_ before the sweep starts.

A related concern is the fixture's Parse helper. Failing the very first allocation makes the placement new of CUSBAudioCL return null. Parse must then return STATUS_INSUFFICIENT_RESOURCES rather than call Init on a null object. I handle that in the fixture. Together, these tests pin down a leak-free start for every single allocation failure, a deterministic pool growth to three IRPs, and validation that rejects bad requests without touching the device.